The player window only starts being built after the clip probe finishes, so the wait before anything appears includes both the probe and the window setup. The parts that do not depend on the clip's properties should be built while the probe is still running, to shorten startup.

Today buildPlayerWindow traces the probe command, waits on the probe, and only then constructs MainWidget with the probe's MediaInfo. The constructor computes commandLine, sets the title, builds the soft keys and the information screen, and loads key bindings. Only the command line, the information text and, by ordering, the key bindings depend on the probe. The title, soft keys and information screen could all be built during the wait. So I split the constructor. It keeps mediaPath and appDir as members and builds what is independent. A new setMediaInfo stores the info, computes commandLine, refreshes infoLabel's text and then loads key bindings. I keep key-binding loading there so its traces still come after the probe's.

Until setMediaInfo runs, the default MediaInfo stands for a failed probe. The information screen therefore shows that at first. ZLabel needs a setText that refits the label's height, or the wrapped text could be clipped. If the wait returns false, buildPlayerWindow has already created the window, so it must delete it before returning nullptr. A test should check three things. The info text after setMediaInfo matches the probed clip. The command line equals what commandLineFor gives for the same inputs. A cancelled probe leaks no window.